Game states are passed around as bare integers from a flat list of constants, plus a few file-local aliases, so a wrong number or an unrelated integer compiles silently. Some names mislead, too: state 38 is the championship reward screen, not a text screen. We want one typed, accurately named set of states that every subsystem shares, including the results flow.

Today `leaveRows` and `updateResults` hand integer constants to `backToState` and `setLoadingTarget`. After the results rows, the code either drops back to `kRaceEndMenuState` on the last event, or sets a race load aimed at `kTrackFlyoverState` and returns to `kLoadingState`. When a championship ends, the loading target is `kCupEndState`. Once the shared state list becomes a scoped enumeration, those constants no longer exist, and the state-taking calls probably take the enum. This file has to move over with everyone else.

I want a scoped enum rather than a plain one. Implicit conversion to int would let a state slip in as a load kind or a menu index, which is the bug class I am trying to close. The load kinds `kRaceLoadKind` and `kMenuLoadKind` stay integers. The one real judgement is `kCupEndState`. It names the end-of-championship screen, which is the reward screen, so it maps to `State::RewardScreen`. I still need to confirm its value is 38 so behaviour does not move. The race code's old `kTextScreenState` target maps to the same screen. A test should pin down that the last event reaches the race end menu, a mid-cup finish loads toward the flyover, and a cup's end loads toward the reward screen.